The HUD and overlay code hard-codes magic numbers for the sprite3d renderer: blend codes 5 and 6, quality 0, and the bomb glyph '&'. It also keeps its own local cap of three held bombs. The world drawing code repeats the same cap as a bare 3 and as "&", and it compares the child name to the literal "BOMB". The two sides can drift apart, and a reader cannot tell what 5, 6 or 0 mean without the platform comments. I want these values to have one named definition each, used everywhere. Drawing and the bomb rules must behave exactly as they do now.

In this file, fullscreen_zoom_pass calls sprite3d_quality(0) before and after the zoomed grab is drawn, and sprite3d_blend_mode(5, 6) twice before it. overlay_texts builds the bombs-held string from a file-local BOMBS_HELD_MAX = 3 repeated as '&'. Elsewhere, collect_object checks bombs.size() < 3 and appends "&". The world drawing file declares private copies of BLEND_ONE, BLEND_SOURCE_ALPHA and BLEND_INVERSE_SOURCE_ALPHA. The platform header explains the numbers only in comments. So the same facts exist in several unconnected places: the Direct3D blend numbering, the rotate and quality modes, the bomb glyph and the bomb cap.

The renderer contract belongs in the platform header, next to sprite3d_blend_mode, sprite3d_quality and sprite3d_rotate. I'll define the full Direct3D factor set there, because factor_of switches over all ten codes and data sets supply these numbers. I'll also add QUALITY_NEAREST/BILINEAR and ROTATE_ABSOLUTE/ADDED there. The bomb glyph, the bomb child name and the cap are game vocabulary, not platform concerns, so they go in a shared model header that both this file and the world code include. I could keep the local constant in this file, but then the overlay's glyph set and the collection limit stay separate definitions. Promoting the world file's private blend constants would leave the renderer's own switch on raw numbers.

Every value must stay numerically identical: 5, 6, 0, and 2 for BLEND_ONE. The renderer's initial blend_source and blend_destination must still be 5 and 6. BOMB_SIGN has to work both as a char in std::string(n, c) and with bombs +=, so a char is the natural type. A test should pin down that overlay_texts still yields " &&&" followed by TEXT_END. It should also check that collecting a bomb stops at three, and that factor_of maps each code to the same SDL factor as before.